Saving an entry of a zip archive from the hex editor currently moves that entry to the end of the archive and rewrites its headers. Its position, time, attributes, extra fields or "version made by" can change, even though only its bytes were edited. A save should change the entry's data and nothing else, so the archive still looks the same to zip tools. The test helpers also need to check this: they must compare each entry's stored central and local headers, run tools such as zipinfo and capture their output, and print entries readably when a comparison fails.

Today the zip test support reads an archive through `RawEntries`, which gives one `Raw` per entry: name, stored bytes, CRC, method, time, system, attributes and the set of extra-field ids. That is enough to say an untouched entry kept its data. It cannot show that an edited entry kept every header byte apart from CRC, sizes and offset. When two `Raw` values differ, gtest has no printer for the struct, so the failure message says little. I want a `PrintTo` for `Raw` that prints the name, the stored size, the CRC and attributes in hex, the method, the time, the system and each extra-field id.

For the header check I will read the archive by hand. The helper scans backward from `size - 22` for the end-record signature 0x06054b50 and expects to find it. From that record it takes the entry count at offset 10 and the directory offset at 16. Each central record spans 46 bytes plus the name, extra and comment lengths found at offsets 28, 30 and 32. The name starts at byte 46. The local header offset is at 42, and the local header spans 30 bytes plus the lengths at 26 and 28. Each `CentralRecord` keeps the name, the whole central record and the whole local header, and it has a defaulted `operator==` so a test can compare whole vectors. The test can then blank the CRC, the size fields and the offset itself and require equality before and after the save. That is stricter than comparing `Raw` fields, because it also covers flags, "version made by", the comment and the exact extra-field bytes.

This reader handles classic archives only, which is all the fixtures need. The replacement code refuses ZIP64 entries anyway. If the archive is shorter than 22 bytes, the scan starts at 0 and the signature check fails. The loop stops once a central record's fixed 46 bytes would run past the file. The local-header reads are not bounds-checked, which I accept for trusted fixtures built by zip(1).

I also want an outside opinion, so I add `RunText`. It runs a command through `popen`, reads its stdout into a string and closes the pipe. This needs `<cstdio>`. The test can then compare zipinfo's per-entry lines before and after the save, when zipinfo is installed.

The test should edit a stored entry and a deflated entry, each with content of the same length as before. It should then require that the entry order is unchanged, that the blanked headers match, that the zipinfo lines match, and that untouched entries keep every stored byte.